The formatting tests are split into many small tests that each check a single detail. Caption text has its own test, apart from the test about the "used"/"left" word. The clock-time locale check sits apart from the test that works out which locale variable decides. This makes the suite longer to read and to maintain, and the test names read like a list of single assertions rather than behaviours. Group each detail with the behaviour it belongs to, and name the tests after what they now cover. Every expectation and exact string checked today must still be checked.

Today the caption is tested in its own test, FormatCaption.UsedLeftAndResetOrRolledOverNote. It checks three strings: "40% used · 60% left · resets in 2h 5m" for a window with a reset time, the same text without the reset part when there is none, and the rolled-over note when the reset lies a day in the past. The test two above it, FormatMetric, already covers how the metric word and the number are put together. A caption is the place where both words appear side by side, so it belongs with that behaviour. Likewise, FormatClockTime.FollowsTheEnvironmentLocale sets LC_TIME to de_DE.UTF-8 and expects "15:05". That is the end-to-end effect of the rules that FormatTimeLocale already checks through an injected environment lookup.

The plan is to fold each stray check into the test it illustrates and rename the test to say so. FormatMetric becomes WordFollowsTheNumberUnlessThePhraseLeadsWithItAndCaptionsGiveBoth, with a short comment before the caption assertions. The time-locale test becomes FirstSetVariableWithoutEncodingOrModifierDecidesTheClockTime and ends with the real-environment check. The same kind of grouping is happening in the sibling test files: pairing, notifications and cloud records. So this file should follow the same style.

I could turn these into parameterised tests or shared fixtures, but that adds machinery for three or four assertions. Simply deleting the separate tests would lose coverage. Moving the assertions unchanged keeps every exact expected string, including the middle dot U+00B7 and the em dash U+2014. Only the grouping changes, so nothing about the formatting code itself needs to move.

The environment check needs care with ordering. The clock time is captured into a local string while LC_TIME is set. Then LC_TIME is unset, and only after that is the result compared. That way a failing comparison can never leave the variable set for later tests. I place this block after all the pure localeOf cases. The lambda-driven checks then run first and stay independent of the process environment, and the one global side effect sits at the very end of the test.

Moving the caption assertions earlier in the file means the helpers they use must already be declared at that point. These are window with its optional reset offset, and start. FormatHeadline uses both and sits directly after FormatMetric, so they are probably defined near the top. I still need to confirm that before building. After the caption test goes, the FormatHeadline test must still close properly. The FormatClockTime test that ends with the per-day loop is left as it is.

What the merged tests must pin down is exactly what the separate ones did. The caption gives both percentages and the "resets in 2h 5m" suffix when a reset time is known. It drops the suffix when none is known. It replaces everything with the "This window has reset — waiting for a new reading from your computer" note once the reset is past. A German LC_TIME still yields "15:05" from clockTime. A failure in any one of these now shows up under the broader test's name. That is acceptable because each assertion still reports its own expected and actual text.